When the removable drive holding the data file is detached and attached again, a FAT drive gives the file a new file number. After that, any writing command (add, update, delete) is refused as if another copy had replaced the file, even though it is the very file this copy read. Users have to restart to keep working. The file should still count as the same one when its number has changed but everything this copy showed is still in it unchanged. A file that really was replaced or re-keyed must still be refused.

Today checkSameFile pins the FileId from the first writing command. Any later mismatch with data.file.identity() throws ReplacedByOtherCopy. On FAT the identity is not stable across re-attachment, so a mismatch alone does not show that the file is another one. What I can rely on is content. The Remembered record already keeps a per-slot digest of what this copy read or wrote. So on a mismatch I re-read every slot with a nonzero digest at n * kSlotSize, which I should confirm matches the offset WriteSlot uses, and compare digests. If all match and at least one was remembered, I treat it as the same file and re-pin the new id. Otherwise I refuse as before. Requiring at least one entry matters: an empty memory would otherwise accept any file at all.

For that check to mean "the entries this copy showed", only in-use records should be remembered. WriteSlot currently remembers the digest of whatever it wrote, including a freed slot. I'll record the digest only when IsInUse(CurrentRecord) holds and store 0 otherwise. That test has to run before EncipherRecord, because the record is enciphered in place. This also means another copy reusing a slot this copy freed no longer trips the known-digest check. Whether reads elsewhere remember free slots still needs a look.

In tests, I'll copy the data file's bytes to a new file and rename it over the original, so it gets a new file number. An update should then go through. The re-key test should make this copy remember an entry, probably via LookupListedName, rather than scanning with nothing listed. That way its refusal comes from changed content, not from an empty memory.